When the program is already running and the desktop's "Open with" (or a command line) starts a second copy with a sound file or folder, the second copy only brings the running window to the front and the paths are lost. The same happens for a first start. The program should open the folder of the first given path that exists, in rename/tag mode, whether it starts fresh or hands the paths to a copy that is already running.

Today TSingleInstance::Claim takes no arguments, and ActivationRequested carries nothing. A later copy tells the running one only to come to the front, so any files given to it are dropped. I will let Claim take the paths and send them along with the activation. The running copy then emits them with the signal, and main connects that to BringToFront plus a new OpenPaths on the main form. Paths have to be made absolute in the second copy, because its working directory can differ from the first copy's. The listener reads the talk one line at a time through TakeLine. It has to keep rejecting strangers: a stream that starts with an open-like line and then sends junk must not activate anything. So only a complete, well-formed copy's message counts.

In the socket test I want to pin down three things. Paths with non-ASCII characters and spaces come through unchanged. A plain Claim with no paths still activates, and it gives an empty list. The mixed stranger talk "open /x\nhello\nactivate\n" brings nothing to the front. I am not using a single-line format with a separator between paths, because a path could contain that separator. One path per line keeps the encoding simple, though a path that contains a newline still needs a look.